The import-into-archive flow has no test for what the user is told when things go wrong. A file that is not a recognised input, or an archive path that cannot be opened (for example, one in a folder that does not exist), should be reported clearly. The log pane and the status line should say what failed, the summary of what did go in should still appear, and the Import menu entry should be usable again afterwards. Separately, the session's import entry point returns a success flag that tells the caller nothing it cannot already learn, and it should stop doing so.

Today `Session::ImportInBackground` returns false, and does nothing, when there is no archive path or an import is already running. Otherwise it starts `import_` and returns true. The header documents that flag. The window can already ask `Import().Running()` to see whether work is under way, and the problems that matter reach the user through the `Feedback` sink, not through this return value. So the flag is probably dead weight for callers. It also suggests an error channel that does not really exist: a refusal because an import is running is not a failure to report. I will make the function `void` with the same guard, inverted into a single `if` that starts the import only when there is an archive and nothing is running. I will reword the header comment to "nothing without an archive or while an import runs". Any caller that still reads the result needs a look and a small adjustment.

What I really want pinned down is the user-visible behaviour when an import hits trouble, and the test file has no case for it. I will add `ImportProblemsAreTold` next to the existing import tests. It covers two cases through the real `CommandsWindow` and the `MnuImportArchive` action. In each case it queues the file choice in `w.choices`, triggers the action, and pumps the event loop with `WaitForMoreEvents` until `w.shown.session.Import().Running()` is false.

The first case imports `pass.kss` together with a `notes.txt` written into a temporary folder that holds just "no frames". It targets `mission.sqlite` in that folder. The log must contain the notes path followed by " is not a valid input file". The status must still carry the summary for the good file: records added: 72, receptions added: 72, frames already there: 0, frames that were no telemetry: 0. This checks that one bad file does not swallow the report of the files before it.

The second case points the archive at `missing/mission.sqlite` inside the temporary folder. Opening it for writing fails, and `ImportIntoArchiveFile` returns the writer's start error. For that case I only require that both the log and the status mention the archive path. I do not want the test to depend on the exact wording of the open error. In both cases the action must be enabled again at the end, since a failure that left the menu entry greyed out would strand the user.

I am using a table of cases in a plain loop rather than a data-driven test. Each case needs its own `Config` and window, but the checks are identical, and a small struct keeps the archive, files, expected log text and expected status side by side. I will use `QVERIFY2` with the log or status as the message, so that a failure shows what was actually said instead of a bare false.

While in these files I will run the formatter over them. That reflows several long statements to the column limit: the `StartDecoderWindow` assignment, the "named, with the callsign" row, the `live12` query string, the beacon-plus-obc count comparison, the integrity-check and orphan-frame comparisons, and the `ArchiveWriter` construction in `ImportIntoArchiveFile`. None of these change behaviour. Keeping them formatted now means the new test's reflowed code is not mixed with unrelated style noise later.